The drive-pedal effect does not process sound. It passes input straight to output, and the settings, reset and control hooks do nothing. The eight factory presets can be selected but have no audible effect. The engine needs to run each of its eight pedal models: Treble Booster, XXL Distortion+, BAT Distortion, Over Drive, Super Drive, 9 Screamer, 808 Screamer and Metal Tone. It should run them oversampled, with knob movements that glide instead of clicking. The audio thread must never allocate, including when the sample rate or oversampling changes. Tests also need a way to look at internal state.

Right now `processAudio` is a placeholder. It zeroes the peak meters and copies each input channel to its output when the two buffers differ. It also clears `updatePending` and `reinitPending`. `updateSettings`, `resetState` and `advanceControls` are empty. The constructor builds the parameter map and applies preset 0, and nothing else.

The class needs real per-model chains. Each model other than Treble Booster is a fixed sequence of linear sections around a diode limiter. I will store the sections as `StageSection` members: a transposed direct-form II recursion with its own state for each of two channels. Each section has a precision suited to where it sits. The early input, tone and drive sections run in float. The level section and the Metal Tone pre, post, filter, bass/treble and mid sections run in double. A switch on the model inside the sample loop would cost a dispatch for every sample. Instead I write one template per model for the chain, and one for the channel loop built on it. I pick a member-function pointer once when the model changes. The chains go in their own source file so the header stays readable.

Knobs must glide. Each control gets a record holding its current value, its target and a smoother state. A 0.09 s smoothing time and a start value of -0.1 make every control glide in from zero at startup. `advanceControls` takes one control step per processed sample, and that means per oversampled sample. The slot order of the records is P1, P3, P2, P4, P5, P6, so a small `controlIndex` helper maps knob number to slot. The chains index slots directly. `records[8]` caches stable pointers into `parameters` so the audio thread skips map lookups.

Allocation is the hardest constraint. Both the oversampling up-buffers and the stage buffers scale with block size times the factor. `updateSettings` runs on the audio thread, so it must not resize anything. I will add a default-empty virtual `prepareProcessing` to the algorithm interface. The host calls it from the main thread after it changes the sample rate or the maximum block size, and never while processing. Here it sizes every buffer for `kMaxOversampling` times the clamped block size, so a later rate change never grows them. Block size is clamped to at most 65536 frames, and larger blocks are processed in pieces. Allocation failure must leave the engine usable. The limiter is built inside a try block, and if that fails the diode models pass audio through. Buffer assignment probably needs the same guard.

For speed, once no control moves and no redesign is forced, every control step in the block would be a no-op. Both channels can then run in one loop so the two recursions overlap in the pipeline. This stereo steady path must produce exactly the same samples as the per-channel path. I make it switchable through `setStereoFastPath` so a test can compare the two. Other details still need care: channels that go non-finite must be recovered, and bypass must keep updating the meters. The destructor calls `resetState`.

Tests should pin down several things. Each model produces output that differs from its input. Controls start below range and reach their targets. The design rate equals the host rate times the oversampling factor. Section states are zero after a reset. The fast path and the per-channel path match sample for sample. Rate changes after `prepareProcessing` cause no allocation. The read-only getters exist for these tests.